The end-to-end tests still refer to scan kinds by the old SCAN_KIND_* macro names and to the no-split mode as CKelDoc::kNoSplit. The product code now uses newer names for these, so the tests need to use the same vocabulary, or they will drift from it and stop building. What they check must not change.

This split-mode test points the analog and split log folders at the temporary directory through GetLogSettings(SCAN_KIND_ANALOG) and GetLogSettings(SCAN_KIND_SPLIT). After reopening the document it checks m_nSecondMode against CKelDoc::kNoSplit. The sibling tests spell these the same way: the main-job and ports tests, the mode-switch tables, and the histogram, library and trend tests. The kinds and the no-split value are probably now named constants outside the document class, so the tests should use those names and not keep the macros or a class-scoped name. I'm renaming in place and adding no alias or compatibility shim, because a shim would keep two vocabularies alive.

The mapping has to stay one-to-one. ANALOG becomes kAnalogKind, SPLIT becomes kSplitKind, HISTOGRAM becomes kBarKind, PVST becomes kPvsTKind, LEAK becomes kLeakKind, TABLE becomes kTableKind and PANEL becomes kPanelKind. The values have to stay the same too. The mode-switch check that GetLogSettings(kSplitKind) lands on m_logSettings[6] guards that for the split kind only. Every assertion keeps its meaning, so the suites should pass exactly as before.